The peak-memory estimate for a photo job takes the encoder's extra memory as one fixed per-pixel figure, whatever the picture size. Some encoders hold more per pixel on large pictures, so big outputs are underestimated. The estimate should follow picture size so large jobs are budgeted correctly.

Today EstimatePeakBytes weighs the encoder's own copies as outWidth * outHeight times the row's encodeBytesPerPixel. That is an integer figure measured at one size. For formats whose encoder grows past that on large pictures, the "beside" term comes out too small. The whole peak estimate is then too low for exactly the jobs where memory matters most.

The row now carries a second figure for 50 megapixels, and EncodeBytesPerPixel blends it with the small-picture figure between 12 and 50 megapixels. I call that helper here instead of reading the field directly, so every caller shares one rule. I pass the pixel count as a double and multiply in double, then convert back to uint64_t. Rows that leave the new figure at 0 keep their old value. So do pictures at or below 12 MP. For those the result should equal the old product, apart from the round trip through double. A test should check three things: a row without the 50 MP figure gives the old estimate; at 50 MP or more the new figure is used; and at about 31 MP the result lies halfway between the two. Other callers of encodeBytesPerPixel probably need the same switch, which still needs a look.